The HEIC test fixtures can build single images and grids, but they cannot build a file whose primary image is an overlay ('iovl') of tiles laid on a canvas. Without one, we cannot check two things. First, that overlay files decode upright at the right size and thumbnail size, with the 16-bit and the 32-bit field layouts. Second, that a file whose overlay claims a huge canvas (20000 × 20000 or 30000 × 30000) is refused before any decoding, the way a grid announcing 20000 × 20000 already is. The fixtures need to produce such overlay files so these cases can be tested.

Today heifGridFile writes the whole HEIC file itself. It assigns item ids, with 1 for the grid, the tiles from 2, and the thumbnail after them. It then writes the infe entries, the 'dimg' and 'thmb' references, the optional 'irot', the item locations with the grid description in 'idat' and the coded pictures in 'mdat', and finally the mdat. The derived item's type is hard-coded as "grid". Its description is built inline from rows, columns and the output size. Everything except those two things would be the same for an overlay: an 'iovl' item also refers to its inputs through 'dimg' and keeps its description in 'idat'.

I don't want to copy roughly a hundred lines of box layout just to get a second derived type. Instead I'll move the body into heifgrid::derivedFile(parts, rotation, derivedType, description). The type becomes a parameter, and the description comes in as prebuilt bytes. Inside, the existing `grid` name becomes a reference to the description, so the iloc and idat code that follows doesn't change. heifGridFile then becomes a thin wrapper. It builds the same version, flags, rows−1, columns−1 and 16-bit width/height bytes as before and passes "grid". Existing grid tests should therefore see byte-identical files. The local rows/columns variables are no longer needed in the shared body. I'll put the helper inside namespace heifgrid next to put16 and box, because tests elsewhere also build their own derivedFile with a different signature at file scope. The namespace keeps the two apart.

The overlay description follows the 'iovl' layout. It starts with version 0, then flags where bit 0 selects 32-bit fields, then four 16-bit fill channels. I use 0xffff for white. Next come the canvas width and height, and then an x and y offset per input in reference order. The tiles are referenced row by row, so tile (r, c) sits at (c·tile, r·tile). A small lambda switches between put32 and put16 based on `wide`, which keeps the two layouts in one code path.

heifOverlay(picture, tile, wide, canvas) cuts the picture with heifGridParts at quality 90 and no thumbnail, and returns empty when there are no tiles, for example when HEVC can't be encoded. It then uses the picture's size as the canvas unless a valid canvas is given. That optional canvas is the important part for the bad-file tests. It lets the file announce 20000 × 20000, or 30000 × 30000 in 32-bit fields, while the tiles themselves stay small. This matches how heifGridAnnouncing inflates a grid. Rotation is always 0 here, because the planned tests want upright overlays.

There are edge cases to consider. With `wide` off, a canvas above 65535 would be truncated by put16. The tests stay at 20000 in 16-bit fields and only go to 30000 in the wide form, which is fine, though the limit is worth keeping in mind. The last tile row and column overhang the canvas when the picture isn't a multiple of the tile size. That is allowed for overlays, and the decoder should clip them, which the upright test checks.

For tests, the "shownUpright" cases should decode a 120 × 90 quadrants overlay with 64-pixel tiles, in both field widths, to 120 × 90 with a 32 × 24 reduction, and without turning it. The "badFiles" cases should confirm that an overlay announcing an oversized canvas is rejected in both widths, just like the grid case. The box guard that performs that rejection probably needs to understand 'iovl' descriptions in both field sizes. I should look at that separately.